The highlight gamma table does not match the reference highlight output. Today every table form raises its base to the inverse gamma after first rounding that exponent to single precision. The highlight tables should instead use the exponent at full double precision. Glow and Spokewash should keep their current values. Entries have to be bit-exact for output to match.

Right now fillGammaTable turns inverseGamma into a float and back to double before it loops over the 32768 entries. So glow, highlight and Spokewash all raise gammaTableBase(i) to a single-precision exponent. For most gamma values that rounding changes the exponent slightly, which shifts entries by an ulp here and there. For highlight (PowerRoundedThenTimesMax) that makes the table wrong. The power is still computed in double and rounded to single precision, then multiplied by maxSingle in single precision. Only the exponent differs.

I will pick the exponent by form. PowerRoundedThenTimesMax gets inverseGamma unchanged. The other forms keep the float round-trip, now written out as an explicit cast back to double. I will also correct the enum comment and the function comment so they state which forms round the exponent. Adding a separate inverse-gamma parameter would push the same decision out to every caller, so I won't. The gamma-0 case, where the inverse is infinite, is unchanged in either branch because infinity converts to float as infinity. A test should take an inverseGamma that is not exactly representable as a float, such as 1/2.2. It should check that the highlight entries equal float(pow(x, inverseGamma)) × MAX in single precision, and that the glow and Spokewash entries stay as they are now.